RankMapper refuses `handle_unknown` values that it actually supports. It is built on OrdinalEncoder and inherits that library's parameter validation, which accepts only a narrow list of options. So a value other than "error" can be rejected before fit even starts. The encoder's real behaviour is simple: every choice except "error" codes an unknown cell as its column's first category. Any such value should therefore be accepted and behave that way, while "error" keeps raising on unknowns. Users passing such settings currently cannot fit at all.

RankMapper is created through `ClassBuilder` with OrdinalEncoder as its base. It sets no `_parameter_constraints` of its own, so it picks up OrdinalEncoder's. That table lists specific string options for `handle_unknown`, and the library checks parameters at the start of fit. As a result, a value my encoder handles perfectly well is refused before any of my code runs. The encoder itself only distinguishes "error" from everything else: an unknown cell either raises or gets its column's first category.

I could widen the allowed set by listing the extra strings. But that would describe a closed set, and the encoder's contract is "anything but error". So I take the constraints as a dict, set `handle_unknown` to "no_validation", and store the result on `rm` as `_parameter_constraints`. Every other parameter keeps the library's checks. A comment next to it will explain why the option list is dropped.

One thing needs a careful look. A pybind11 `py::dict` built from an existing dict may be the same object rather than a copy. If so, assigning the key would also loosen OrdinalEncoder's own validation, so I need to confirm that what I edit is a copy before relying on this. A test should pin down four things:
- constructing with a non-"error" value like "ignore" and fitting succeeds;
- transforming an unseen cell yields the first category's code;
- "error" still raises on an unknown;
- OrdinalEncoder's own `_parameter_constraints` is unchanged afterwards.

Separately, this file has its own `held()` helper that borrows a reference so a cell survives lookups that may run a value's `__eq__`. The other modules now use a common `hold()` for the same purpose, so I drop the local copy and call `hold()` in `scan_object_unknowns`, `lookup_codes`, `table_fits_fast_road` and `code_of`. I also rename each local to a `const` `kept`, because a variable named `hold` would shadow the function. `hold()` must be in scope here, probably through the shared header the other files include, and that still needs checking. `code_of` keeps its conditional form: when `hold_cell` is false it holds an empty object, as before. The existing tests that mutate the array from within `__eq__` should keep passing unchanged.